The futures and option chain pages each carry their own copy of the same pieces. Both have a symbol entry box with identical keyboard, click and focus handling. Both place the grid below a header the same way, and both read and write saved column lines the same way. Choosing columns through the field selection dialog is also repeated, as is moving an entry between the dialog's two lists. A fix to one copy is easily missed in the other. I want one shared implementation for the two pages and the dialog, with no change in what users see or in what gets saved.

Today `CSelectFieldDlg::AddSelected` and `DeleteSelected` repeat the same steps. Each finds both list boxes through `ListOf` and returns if either is missing or nothing is selected. It reads the selected text and deletes it from the source list. They differ only at the end: adding inserts at the target's current selection, or at -1 when there is none, while deleting calls `AddString` on the available list. I'll make both call one shared helper from the new list-page parts file and pass a flag for the two placements. I need to confirm that the helper honours the flag exactly this way, because `AddString` and inserting at -1 can differ if the list box is sorted.

Each page also builds the dialog's code strings itself and reads the result back, so I'm moving that into the dialog as `ChooseColumns`. The table size comes from `m_titles`. Column 0 is fixed, so the available list starts at index 1 and skips any index already in `columns`. The chosen list takes every entry after the first. Each index is stored as the character `i + 1`, which keeps index 0 from being written as a null character. The caller's busy flag is set around `DoModal` and cleared afterwards, whatever the result. On any result other than IDOK the function returns false and leaves `chosen` alone. On OK it resets `chosen` to just 0 and adds each code from `m_chosen` minus one, dropping anything outside 1 to tableSize-1. This matches the column loader, which also rejects 0 after the first column and any out-of-range index.

Other places have to change with this. The header needs the new declaration and must include the shared parts header. The edit classes on both pages now only override `OnEntered`, so their message maps probably still need a look to make sure the shared base routes the handlers. The save path for columns should move to the shared text builder. Both pages' column-chooser code then needs to call `ChooseColumns` in place of their own copies.

Tests should check the following. The available and picked code strings for a known column set, including an empty `columns` vector. A cancelled dialog returns false and leaves `chosen` unchanged. The busy flag is false after the dialog returns. Out-of-range codes are dropped. Moving with no selection does nothing. Insertion goes at the selection or at the end depending on the flag.